The checker reads the friction series, from the velocity file or the stress file, but keeps only the smallest and largest friction velocity it finds. It forgets the value at each time, and it ignores the stress file's third column. The run-failure checks need the friction at each row, with its time, to build the vertical profile table as the driver does for the friction model and to report where that would fail.

Today `checkSeries` walks either the first velocity series, turning each row into a friction velocity with `CALCUSTAR`, or the stress series, whose columns `a` and `b` are already friction velocities. Each value goes only to `consider`, which tracks the extremes, so nothing per row survives. `readSeries` copies `us[0]` and `us[1]` into `a` and `b` and drops `us[2]`. The new profile check, `profileAt`, needs `ustar`, `ustarc` and `zw`, and with `nfricp == -2` it calls `PDFCOMPUTE2` with all three. So I read the third value into `r.c` and push one record per row into `c.friction`. For the velocity series that record is the time, the computed `us`, and zeros. For stress it is the time, `a`, `b` and `c`. I do not re-derive the values later: that would repeat the `CALCUSTAR` call and its loop bounds.

The loops keep their bounds. For velocity that runs from `s.start` through `s.start + c.nvu`. The records therefore cover exactly the rows the extremes were drawn from. The `nfricp != -1` and `!= 0` filters still apply only to `consider`, while every stress row is recorded in full. Reading `us[2]` should be harmless when a file has only two columns, but I still need to confirm how `us` is filled. A test should show that the recorded times and values match the input rows, that velocity rows carry zeros for `ustarc` and `zw`, and that the third stress column reaches `zw`.